On the statistics sheet and the order sheet, the number columns are too narrow for large values. Amounts up to 999 999 999,99 should show in full, in the sheet's 12-point type and in the order's 10-point prices and sums. Separately, the second merged title on the statistics sheet is left at the height of one body line, so its larger text gets clipped.

Today openingFrame sets the statistics sheet's seven widths to 750, 7000, 1900 and then 2200 for each of the four number columns. It sets the order's six widths to 750, 7600, 1800, 1800, 2500, 2500. A value like 999 999 999,99 in 12-point type does not fit in 2200. I want 3300 for each statistics number column. Four of those plus the name column will not fit across a portrait page, so I turn kStat to landscape and give the name column 9000 while I'm at it. For the order I use 3300 for the fourth column and 2800 for the last two. The name column goes down to 7500, though the six widths still add up to 2000 more than before. The caption columns keep their word-wrap fit, since "Остаток" and "Ед.изм." still fit on a line.

In fillAll, fitRowHeights(kStat, 0, 2) fits the two titles and the caption row in a single call. When they are fitted together, the office leaves the second merged title at one body line. Fitting rows 0, 1 and 2 one at a time avoids that and costs only two extra calls.

A test on the recording document should pin down three things. It should check the landscape flag and the new widths. It should also check that the log has three separate fitRowHeights entries for rows 0–0, 1–1 and 2–2, in place of one 0–2 entry.